Every column of the plot-style list opens at the same fixed width, whatever its title or contents. Short columns waste space, and long titles or cell texts can come out cut. Each column should instead open as wide as its whole title needs, sort arrow included, and as wide as the loaded table's texts and colour swatches need. Widths the user drags should be kept with the window's placement and used in the next run. This has to work in both the Windows and the Qt front ends.

The Windows list control can set and read column widths, but it has no way to say how wide a given text needs to be. The only measuring it does is inside CutCellText. That code asks the list for the text's width with LVM_GETSTRINGWIDTHW, adds a local 12-pixel padding constant, and compares the sum against the cell's rectangle. The column-fitting logic lives elsewhere and has to stay platform-neutral, so the list interface needs two new queries: the width a cell text needs, with an optional swatch, and the width a column title needs. The Qt control gets matching overrides that measure the way its delegate and header do.

For cells, I reuse the same measure CutCellText uses: string width plus the padding. I lift the padding into a file-local kCellPadding so that "fits" and "is cut" can never disagree. A swatch adds a small-icon width, SM_CXSMICON, plus a 4-pixel gap. For titles, the header draws in the list's font but pads the text by three edges on each side, so I add 6·SM_CXEDGE. I also add room for the sort arrow, approximated as SM_CXSMICON, plus the cell padding. Erring a little wide is fine here, because a cut title is the failure I want to avoid. Both new methods are const and only send measuring messages.

Tests should pin down a few things. With no table loaded, each header item must be wider than its title's string width, and the total must come out under the old 13×120. With a table loaded, the columns should fit until the user sets a width. User-set widths should be stored under the Window settings key and win on the next run. The registry-reading helper the tests use is probably worth sharing between the placement test and the column-widths test.